The type-name table in this file isn't laid out the way the project's code formatter lays it out, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

kTypeNames maps each unit type number (11 through 37) to the name the unit gives its IrDA stack. Its entries are padded with extra spaces so they line up in columns. That spacing is not what the formatter emits for this braced list. The formatter wants one space after the first entries on the first and third rows, and two spaces before the type 20 entry. I will keep the formatter's spacing as it is, even though it lines the columns up less neatly than the hand padding did. I could wrap the table in a directive that turns formatting off, but then the file would need manual upkeep again and would slowly drift from the rest of the code. Letting the formatter own the table is simpler.

Only whitespace changes. Every type number, every name string, the entry order, the comment above the table and kUnnamed all stay the same, so lookups behave as before. No other code needs to change. There is nothing new for a test to pin down: the existing lookup behaviour should still hold, and running the formatter over the file should now leave it untouched.